The kill-during-commit test can hang the whole test run. Reading commit acknowledgements from the child and reaping it after SIGKILL both block with no time limit. If the child stalls or never reports, CI sits idle until some outer timeout kills everything, and nobody learns which round or wait got stuck. Each such wait should instead end within a bounded time and fail the test with a clear message.

Today each round forks a child that writes commit ids into a pipe. The parent reads up to `wait_for` of them with a plain blocking `::read`, sleeps a random time under 3 milliseconds, sends SIGKILL, and then calls `::waitpid(child, &status, 0)` with no timeout. If the child wedges before its first report, the read blocks forever. The unbounded `waitpid` has the same problem. The fullmap helpers already have a `wait_child` that polls with WNOHANG and kills the child at a deadline. It is moving into a shared support header in the `test` namespace and gains a description argument, and the page-store and file-backend tests move to it as well. So I will use that shared `wait_child` and its companion `read_report`, which waits on the pipe up to a limit and names the wait that gave up, rather than writing a poll loop in this file.

I will set a 60-second `kWaitLimit`. A commit takes milliseconds, so this only allows for a loaded machine. `wait_child` returns -1 when it cannot wait, so I assert against that. A timed-out `read_report` probably records a failure but returns false, which ends the read loop. The parent still kills and reaps the child, then checks `HasFailure()` and stops the test there. That way nothing is left running, and the message names the round. The drain loop after the kill stays a plain read, because the writer is dead and EOF comes at once.